Resizing a form while it is hidden never fires OnResize. Qt only reports the new size when the form is shown, and by then the handler is skipped. Code that lays out controls in OnResize needs to run as soon as the size changes, even on a hidden form, exactly once per real change. It also needs a way to set the whole window size, not just the client area.

Right now resizeEvent returns early when the form is not visible or the size equals lastSize_, and showEvent overwrites lastSize_ with the current size. So a size set while the form is hidden is taken as the baseline when the form is shown, and OnResize never runs for it. Since Qt holds back the resize event for a hidden window until it is shown, I can't rely on resizeEvent alone. I'll add a CheckResized helper that compares size() with lastSize_ and runs OnResize on a real change, with no visibility check. resizeEvent calls it. So do SetClientSize and a new public SetSize that calls resize() and then checks right away.

The showEvent assignment to lastSize_ has to go. Otherwise showing the form would hide a size change. Once it is gone, the late resize event at show time finds the size already recorded and does nothing, so the handler does not run twice. The test should set a client size, install the handler, call SetSize twice with the same value while hidden, then show and resize again. It should expect exactly the two distinct sizes.